The main commands are registered as a feature but have no way to reach the parts of the program they have to act on. A main command should make the acquisition redraw, and undo and redo should save and restore the timebase delays. Today the main commands feature is built with only its UI, so none of this happens. The program's feature setup should connect the main commands to the acquisition and the timebase, so that these steps take effect. The main commands should stay free of any direct dependency on those other features.

Today the program's feature setup adds each feature in order and drops the references it gets back, except those for automation and instrument start. TMainCommandsFeature is constructed with only the TMainCommandsUi, and TSignalAcq and TTimebaseChannelsMenus are added separately with nothing linking them. Nothing tells the main commands how to trigger the acquisition's redraw flags or how to save and restore the timebase delays around undo and redo. The main commands need those actions, but the other features are only created after them.

I do not want TMainCommandsFeature to include the acquisition or timebase headers. That would tie a core command module to every feature it touches, and it would fight the construction order. The other features come after it, so they cannot be passed to its constructor. Instead I let the main commands depend on the abstract TMainCommandSteps interface and inject an implementation after the fact through SetSteps. The implementation lives here, in an anonymous namespace, as TProgramMainCommandSteps. It holds references to the TSignalAcq and the TTimebase and forwards SetRedrawFlags, SaveTimebaseDelays and RestoreTimebaseDelays. This file already knows every feature, so it is the natural place for the glue. As more features appear, the steps class can grow here.

Ownership matters. The steps object has to outlive any calls the main commands make, so TProgramFeatures owns it in a new MainCommandSteps_ member. That member needs a forward declaration of TMainCommandSteps in the header. Because the class is only forward declared there, the TProgramFeatures destructor probably needs to be defined where the type is complete; that still needs a look. MainCommandSteps_ is declared after Features_, so it is destroyed first. That is fine as long as the main commands do not call the steps during teardown. I also need to confirm how TMainCommandsFeature behaves before SetSteps is called, and that SetSteps takes a reference it keeps. The timebase is reached through timebaseChannels.Settings().Timebase(), which must give a stable reference.

A test should check that running a main command raises the acquisition's redraw flags, and that undo and redo save and restore the timebase delays through the injected steps. It should also check that setup wires the steps before automation or instrument start can run any command.